Room 20008's exit test has only one check for an item over an exit. It drops item 0xA0161 at the origin and expects the room to stay. That does not test what happens when an item is dragged over either real edge. The edges are the hub on the right and the travel map on the left. The test should cover both edges, with the hero away from them. It should confirm that an item over an edge leaves only in the cases that count as a tap there, and stays otherwise. Several other rooms' exit tests are getting the same coverage.

Today `TheEdgesLeadToTheHubAndToTheTravelMap` builds a table of scenarios. One row, "an item over the exit", drops 0xA0161 at (0, 0), waits two frames and expects `kRoom`. That point is not near either edge, so the row says nothing about how an item dragged over an exit behaves. I want to replace the row with the shared `ItemOverExitCases` helper that the other rooms now use, for items 0xA0161 and 0xA0121. It returns named input sequences, each with a `leaves` flag saying whether the case should count as a tap on the exit. I run it at one point per edge: (315, 200) for `kHub` and (5, 180) for `kMap`. The expected room is the edge's target when `leaves` is true and `kRoom` otherwise. Keeping the cases in one helper keeps every room judged by the same rules, instead of each test copying its own guesses.

For each case the hero must start away from the edge, and both items must be in the inventory so the helper's inputs can use them. I set `kCameFrom20006` to 1, which probably places the hero on arrival. Each case runs through `RunScenario` on its own, so state does not leak between cases. The other scenario rows stay as they are. The later part of the test, where the hero already stands in the rectangle and a tap leaves without walking, also stays.